Finding the square roots of each factor of a term currently means building a whole algebra statement just to read its left side's pieces and operators. That is heavy. It also leaves two sources for the same rules: which operator follows each piece, and when a factor loses its brackets. The factor-root helper should work straight from the parsed statement and give the same pieces, operators and bracket stripping that the left-side display already uses.

Today racines_des_facteurs builds TDalgebre(terme) and reads membre_gauche. It checks nb_additifs and decoupe_fiable, then walks morceaux and operateurs_membre. Inside TDmembre::remplit, the operator after piece k is assigned only when k < 7 and the part's operator is non-null. Brackets are stripped from pieces 1 up to min(nb_multiplicatifs + 1, 6) whenever nb_multiplicatifs >= 1. Neither rule can be reached without filling a whole TDmembre. I move both into free functions that take the Membre and a 0-based index. One gives the operator after piece k: empty at or past index 7, past the last part, or when the operator is null, so nothing follows the fold. The other strips a piece's brackets when the member is a product (no termes and more than one part) and k < 6. remplit calls both, so the display and racines_des_facteurs cannot drift apart. racines_des_facteurs then works from EnonceLu, morceaux_du_membre and the two-argument decoupe_fiable, which probably needs its own check.

I assume "more than one part with no termes" matches the old "nb_multiplicatifs >= 1" and its bound of nb_multiplicatifs + 1. That needs a look at how nb_multiplicatifs is counted. remplit now assigns the operator slot after every piece, including empty ones, rather than leaving them untouched. It also runs the stripping over all eight slots, but slots from index 6 onward keep their piece. Tests should pin down that TDmembre's morceaux and operators stay as before for a product, a sum whose bracketed terms keep their brackets, and a member long enough to fold. They should also check that racines_des_facteurs gives the same strings as before on those inputs.